The test sources and a few library files do not match the project's agreed clang-format style. Some lines run past the column limit. Some free functions sit on one line, though short bodies are meant to stay on one line only inside a class. Some trailing comments are out of column with their neighbours, and one declaration is wrapped although it fits. Running the formatter over the tree changes these files, so a format check fails and unrelated edits pick up noise. The files should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

The form test helpers work correctly, but several of them are written in a way the formatter would rewrite. `crlfToLf` is a free function in the anonymous namespace with its whole body on one line. The accessors `label` and `coinImage` in the test class run past the column limit. In `opensShortWithEmptyQuerent`, the trailing "// 10400 twips" comment is not aligned with the comment on the line above it. A `QVERIFY` comparing the client height with the bottom of `fraHexagram1` is too long, as is a `QVERIFY2` over the button names. The `reports` string list packs two entries onto its first line and one each on the rest. The other files have the same kinds of drift: a one-line `changedLineText`, a one-line `HexagramCatalogue::entries`, misaligned row comments in the King Wen grid, long `newRow` chains, and an `inform` override wrapped even though it fits on one line.

The settings themselves can be read off the code. `window` and `tossButton` stay on one line because they are short bodies inside the class, while the free functions are expanded even when they would fit. So the rule allows single-line bodies for inline members only.

I apply the formatter's own output rather than reflowing by hand, because the point is for a format check to come out clean. Hand edits would likely disagree with the tool on details like the break before `->control` and `.toImage()` in `coinImage`, or the placement of the second `<<` in each `newRow` line. I am also not changing the style settings to suit the existing code. The existing code mixes styles, so fitting the rules to it would just leave a looser set of rules.

The edge cases concern meaning, not layout. The string literals must stay byte-for-byte the same. That covers the "\r\n" and "\n" escapes in `crlfToLf`, the "Line 1 Changed" report strings, and the glyph constants such as `kOldYin` and `kOldYang`. The comments that carry facts, the twip conversions and the "upper:" header over the grid, must keep their text. The values in the King Wen grid must not move between rows or columns while their comments are realigned. The `QVERIFY2` must still pass `name` as its message argument after it wraps. The other touched files, which probably include the message-box fake and the refresh and catalogue code, need the same formatter pass so the whole tree is consistent. Their headers are probably worth a look as well.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged: the window geometry checks, the line-change reports, the hexagram key table and the coin images. I also want the formatter to run over these files again and produce no further changes.